The stock label templates are being refreshed. Descriptions now read plainly, like "Avery 5160 Address Labels", and no longer carry inch sizes and quote marks such as "1\" x 2-5/8\" (30)". Some sheet measurements are updated too: Avery 5160 now has a 0.1563 in left margin and a 2.7813 in horizontal pitch. The template-command tests still pick templates by the old names and expect the old 5160 layout, so they no longer match the catalogue. Bring them in line so that creating a new label from a stock template, saving it and reopening it is still checked against real stock data.

The template-command tests choose stock templates through four name constants: Avery5160, Avery5663, Round3x3 and Square3x3. Each name still has its sizes written in, with escaped inch marks. The new-label test then expects the 5160 geometry to be 1.0 × 2.625, 3 across by 10 down, top margin 0.5, left margin 0.1875, horizontal pitch 2.75, vertical pitch 1.0, on LTR paper with the RR shape. After a save and a restart, it expects the same geometry except that the left margin comes back as 0.188. So storage evidently rounds to three decimals. In the refreshed catalogue the names are shorter, and 5160 has a 0.1563 left margin and a 2.7813 pitch. A lookup by the old name will find nothing, and the geometry comparison will fail.

I'll keep full-name constants rather than match on part number. The test asserts Label().templateName exactly, and a precise name is what the prompter scripts answer with. The shape comments (RR, SR, RE) stay next to each constant. I still need to confirm that the other three names match the stock table exactly; the 5160 name already matches what the select-template tests use. The label's width and height are unchanged, so the panel should still be 252 × 96 with a round-rect shape.

The subtle part is what comes back after storage. Before, only the left margin needed a rounded override, because 2.75 survives three decimals. Now 0.1563 comes back as 0.156 and 2.7813 as 2.781, so the stored expectation must override both leftMargin and horizontalPitch. The test should pin down the geometry exactly as applied, and then the rounded geometry after reopening. That keeps the save/reload rounding visible instead of hiding it with a loose tolerance.